On a path of many long diagonal segments, the layout grid doubles its cell size just to keep its entry total under a limit. The grid's answer for a point is the scan of the 3 x 3 block of layout cells around it, so a long complex path ends up with a coarser grid than a short one at the same reach. The cell should stay the reach's size unless the cell count forces it larger. Queries must still agree with a linear scan, and memory must stay bounded.

Right now layOut doubles the cell "until the cells and their entries fit". For the zig-zag of 100,000 diagonals, each 4000 x 4000 pixels, a reach-sized cell lists each segment in about 400 cells, 40 million entries in all. So the cell becomes 210.4 × 2, and the test pins exactly that. The 3 x 3 block is how the answer is defined, so a doubled cell probably changes which segments a query scans just because the path is long. I would rather the cell depend only on the cell count limit, kMaxCells. When the per-cell lists would be too large, the grid should leave the layout lists unfilled and not make the cells coarser.

An unfilled layout still has to answer. The header's new description says the query falls back to scanning the 3 x 3 block literally wherever the visits it keeps cannot settle the answer. The search tests gain a replayed literal scan that tests every segment's cell box against the nine cells. I still need to check how the query behaves with no lists behind it, and the reset in layOut has to clear both list sets and all the index vectors.

This test changes from measuring entry counts to checking the contract. In both cases cell() equals the reach and cellCount stays within kMaxCells. In the large case entryCount is 0 and segmentsIn(9, 9) is empty, so nothing is half filled. In the 100-segment case the lists are filled, with entryCount above zero and at most segments × 21 × 21. In both cases the 300 random queries, near and far, must still match the linear scan.